When installing an agent as a systemd service fails, the unit file stays in the unit directory. This happens when systemd is unreachable or when enabling the unit fails. A later daemon-reload by anyone then picks up a unit that the install never completed. A failed install should leave no new unit file behind. If a unit file was already there before the install, it should be kept rather than deleted, so a failed reinstall does not remove a working service definition. In every case, the error reported should be the one systemctl gave for the install.

Today `SystemdServiceRegistry::install` first checks the target against a masked unit. It then writes the unit text atomically with mode 0644 and calls `systemctl daemon-reload`, then `systemctl enable --quiet` on the unit. If either systemctl call throws, the exception propagates and the freshly written file stays in the unit directory. Nothing in the install path cleans it up. The unit is then half-installed: present on disk, possibly loaded by systemd, but never enabled, and it will be found on the next reload.

The fix is to remember before writing whether the target already existed, using `access` with `F_OK`. I then wrap the two systemctl calls so that on any failure, a file that did not exist before is unlinked and the original exception is rethrown. If the daemon-reload had already succeeded, systemd has seen the unit, so after unlinking I reload again so it forgets it. A failure of that second reload is swallowed, because the install's own error is the one the caller should see. I track whether the first reload succeeded with a flag. That way an unreachable bus doesn't trigger a pointless second call that would fail the same way.

I considered writing the unit only after systemd is reachable, or writing it to a temporary name first. But daemon-reload and enable need the file in place under its real name, so cleanup on failure is the simpler shape. I also considered restoring the previous contents when overwriting an earlier unit. That would mean keeping a copy, and the narrower promise is enough: don't delete a unit that was there before. So when `existed` is true, the overwritten file stays as it is.

For tests, I can't touch the machine's systemd. I'll put a fake `systemctl` shell script in a scratch folder and prepend it to PATH for the test's lifetime, restoring PATH afterwards. That assumes the registry runs `systemctl` through a PATH lookup, which I still need to confirm. The registry already takes a unit directory, so the tests can point it at a scratch folder.

The tests should pin down three things. First, when every systemctl call fails, as with no bus, the error text comes through unchanged and no `Statwell.service` remains. Second, when daemon-reload succeeds but enable fails, the file is likewise gone and the enable error is what's thrown. Third, when a unit file already existed and systemctl fails, the install still throws but the file is still there.